The rights test for the desk UI is not laid out the way the project's formatter wants it. Its includes are out of the expected order, `protected:` sits flush with the class, several SQL strings run past the line limit, and trailing comments are padded out of step. Running the formatter over the tree therefore rewrites this file, and other sources and tests have the same problem. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the rights test behaves correctly, but its layout does not match what the formatter produces. `<gtest/gtest.h>` comes after the Qt headers `<QLabel>` through `<QToolButton>`. The `protected:` label in `RightsTest` starts at the class's own indentation. Each `server->exec(...)` call in `SetUpTestSuite` keeps its first string literal on the call line, with the continuation aligned under the opening parenthesis. The trailing comments in the `cases` table of `WhoGoesOnWithoutThePrompt` are padded to a shared column. The login test and the tile list have the same drift, so this is a sweep across the code, not a fix to one file.

The cause is probably that the formatter settings were tightened or are now applied. The new form suggests a narrower column limit, which forces the long `INSERT INTO mt_operator ...` literals to break right after `exec(`. It suggests an access-modifier offset that indents `protected:` by two within a four-space body. It suggests case-insensitive include sorting, which puts `gtest` ahead of the capitalised Qt names, and it trims comment padding to the least that keeps neighbouring comments aligned. I'd rather run the formatter and take its output than hand-tune whitespace. Hand edits would drift again the next time someone formats the file. Excluding tests from formatting would leave two styles living side by side.

The main risk is changing meaning by accident. The SQL is built from adjacent string literals, so re-wrapping must keep every fragment and every trailing space. For example, "... merchant_id) " still has to join cleanly to "VALUES (...)", and "product_view, client_view, " has to join to "category_view, ...". The literals themselves, including 'João', the `UPPER(MD5('Gerente9'))` row and the `NULL` district column, must come through byte for byte. The `cases` table keeps its rows and its order. Only the spaces before each `//` change.

The file is one of several touched in the same pass. The login test gets the same include and `protected:` changes and a re-wrapped `exec` call, and the tile list in the tiles source is re-broken at the new width. The login test also gains new cases in that pass, for merchants without an establishment row or without bot texts. Those are separate from the formatting and still deserve their own look. Other sources the formatter would rewrite probably need the same treatment, so it is worth checking the whole tree rather than only these files.

No new test is needed here. What has to hold is that every case in `RightsTest` still passes exactly as before, since none of the assertions, fixtures or data change. The thing to pin down is that running the formatter over these files now leaves them unchanged, so any check that runs it stays clean.